The node status dialog shows all of its text as fixed Japanese strings. That covers the window title, the node number label, the group box titles, the timing labels and the send-area column and row labels. None of it passes through Qt's translation system, so lupdate cannot extract it and a loaded translator has no effect on this dialog. Other dialogs in the application are being made translatable at the same time. This one should also display translated text when a translation is installed, and unchanged Japanese when none is.

Right now every visible string in CNodeStatusDlg is turned into a QString with QString::fromUtf8. That includes the title, the group boxes built by the local `group` lambda, the labels made by the anonymous-namespace `Label` helper, and the entries in the `timings` table. fromUtf8 is only an encoding conversion, so a translator never sees these strings. Neighbouring dialogs such as the error history, message sequence and monitor dialogs, and the main window's menus, are moving to `tr()`, and this dialog has to follow.

The direct cases are simple. setWindowTitle gets `tr(...)`, and since the dialog derives from CStatusDialog it probably has a working `tr` context. The indirect cases need more care. The strings reach `Label`, `group` and the `timings` array as plain `const char*` literals, and lupdate only extracts literals that sit inside a recognised macro or call. So I wrap each literal at its source in QT_TR_NOOP. That marks it for extraction in the class context without changing the value, and the actual lookup happens later, where the QString is built. This matches what the main window does with its menu `add` lambda.

Inside the `group` lambda, which captures `this`, I can call `tr(title)` directly. `Label` is a free function in an anonymous namespace and has no class context, so it can't call `tr`. I make it call QCoreApplication::translate with the context "CNodeStatusDlg" instead, which is the context QT_TR_NOOP records inside the class's member functions. That needs the QCoreApplication include. The other choice was to pass a QString into Label and translate at every call site. That would repeat `tr` around each argument and remove the point of the helper, so keeping the helper and giving it the explicit context is cleaner. The catch is that the hard-coded context string must stay in step with the class name. If the class is renamed, lookups will quietly fail and the untranslated text will show.

In the timings table, the three labels get QT_TR_NOOP. The "x100μsec" unit does too, because the micro sign and the "x100" wording may need localising. The two "msec" units stay as they are. How the unit column is rendered still needs checking: if the unit is shown through `Label`, it gets translated, and a bare "msec" simply falls back to itself. Object names such as "nodeGroup" and "sendAreaGroup" are identifiers, not display text, and they stay untranslated.

With no translator installed, translate returns the source text decoded as UTF-8, so the Japanese display should not change. That depends on the source strings being read as UTF-8, which Qt 5 and 6 do by default for tr. The translation files will also need regenerating so these new entries show up under the CNodeStatusDlg context.

A test should check that the window title and a sample of group box titles and labels are unchanged with no translator loaded. It should then install a small QTranslator carrying a CNodeStatusDlg entry for something that goes through `Label`, such as the node number label, and one that goes through `group`. The dialog built afterwards must show the translated text in both. That confirms the explicit context in `Label` matches what lupdate extracts.